Every GET on the v2 devices list re-encodes the whole inventory to JSON, even though the list is an immutable snapshot that only changes on refresh. With many clients polling, this wastes CPU and allocation. The response for an unchanged snapshot should be encoded once and reused until the next refresh.

Right now the GET handler for v2/devices/ calls backend->GetDeviceInventoryV2(ctx) and hands the result to Boxed, so the router encodes the full inventory on every request. The list is a shared snapshot that stays the same until the next refresh. Nothing in the request changes the output: no query, no headers, no caller-specific view. So every encode after the first produces the same bytes. I'll register the route through GetJSONText and keep a SnapshotReplyCache, held in a shared_ptr, in the lambda's captures. The cache is keyed on the snapshot pointer, and the empty string is the variant key since no request input matters. The encoder runs only on a miss. I think that fits better than caching inside the backend, because encoding is an HTTP concern.

Errors from the backend must still pass through as Fail(list.error()) and must not be cached. The cache also has to notice when a refresh swaps in a new snapshot. It should never serve stale bytes, and it should probably not keep old snapshots alive. A test should pin down three things: two GETs on the same snapshot produce identical bytes and encode only once, a refresh produces a fresh encode, and the error path is unchanged. The POST route stays as it is.